When the work or parts master is saved in its maintenance window, the only thing that tells the rest of the program is a shared ChangedFlag in the main state. The main window then reads the table file again into plain line lists. The pickers and other windows that use these masters get no notice of the change and are not handed the saved records directly. The masters should be held by the data store in the same way the customers and the schedule already are. The store should hold the saved records and announce which master changed, so its users can refresh from it.

Right now the master window tests check for a save through env.state.ChangedFlag. They expect 1 after a successful save and 0 when a number is refused or an edit is cancelled. The main window test works the same way. It sets ChangedFlag by hand before closing the window, then checks that Memo_Seko and Memo_Zairyo were filled by reading the files again. The data store header says the store owns User.Tbl and Kivo.dat. It says the masters are still read by the windows that use them, and it offers reloadWorkMaster and reloadPartsMaster, which refill the line lists. So the masters are outside the store's usual rule: a write through the store sets DataUpdated and is announced by a signal.

I am bringing the masters into the store. The store will get a Master enum with the values Works and Parts, and saveMaster will work on SekoRow and ZairyoRow records. After a save, a mastersChanged(Master) signal says which master changed. It carries the kind of master because the pickers for works and the pickers for parts care about different tables. I could keep ChangedFlag and also add a signal, but then there would be two sources of truth, and a polled flag is exactly what the store is meant to replace. So the window tests stop reading ChangedFlag and listen to the signal instead.

In the test fixture for these windows, the constructor connects to env.store's mastersChanged and appends each announcement to an `announced` vector. That vector gives both the order and the count. The save tests check that exactly one Works announcement comes after the first Sekou save. They also check that the store then holds one work record whose toLine() matches the line written to the file. For the parts window, the tests check for one Parts announcement and two parts in the store. On the refusal and cancel paths the tests check that nothing was announced, which replaces the old ChangedFlag == 0 checks. DataUpdated == 1 is still expected, because the store still sets it on a write.

Some edge cases need care. A refused duplicate number must not announce anything, and neither must a cancel with no changes. The file must stay byte for byte as it was. The store tests also cover legacy files: lines with an NEC-selected code or a damaged byte have to survive when a different record is saved. They also cover reading a master again after another program writes it, and refusing to write over a table that cannot be read. Both forms probably need to save through the store and stop writing the file themselves. That still needs a look in the form code.

Other code has to change with this. The main window test now types a record in the real Sekou window and saves it, which needs WindowDriver. The Zairyo include is dropped there. The test expects the store to be empty at first and to hold the record after the save. Code that reads Memo_Seko and Memo_Zairyo has to move to works() and parts(). The reload functions go away.